Three things in the HTTP request code need fixing. Header-name and method validation, header-name lowercasing and URI scheme checks go through the C locale character functions and a private copy of the HTTP token-character rule. The request code's endpoint warning still logs under the old "forgel_runtime_api::http::request" target, while the rest of the runtime is moving to "nimbra_forgel_runtime_api::…". A Uri's debug output prints its parsed field as bare text, not the one-field H1(…) tuple form. Character checks should be locale-independent, log targets consistent, and debug output should match the expected shape.

Today `header_name` and `Request::check_method` each call a file-local `is_tchar`. That function accepts `std::isalnum(c)` plus a fixed set of punctuation. `header_name` then lowercases each byte with `std::tolower`, and `valid_scheme` uses `std::isalpha` and `std::isalnum`. All of these follow the current C locale. In a locale other than "C", a byte at 0x80 or above could be classed as alphanumeric and end up in a header name or method. That breaks the RFC token grammar, and the outcome would depend on process state that a library should not rely on.

The project already offers ASCII-only helpers in "base/ascii.h": `base::is_tchar`, `base::ascii_lower`, `base::ascii_is_alpha` and `base::ascii_is_alnum`. I'll include that header and point every call site at these helpers. Then I can delete the local `is_tchar`, so the token rule lives in one place. I'm not keeping the local function and swapping only its `isalnum`, because two copies of the tchar table will drift. `ascii_lower` takes a char, so the byte is cast back before lowercasing. Lowercasing only ever sees bytes that already passed `is_tchar`, so non-ASCII input can't reach it. I'll keep `<cctype>` for now, because other code in the file, `valid_uri_char` for example, may still use it. Once nothing depends on it, it can go.

The endpoint-query warning in `Uri::apply_endpoint` logs under "forgel_runtime_api::http::request". The connection, runtime-plugin and interceptor-context targets are moving to the "nimbra_forgel_runtime_api::" prefix. This one should change to "nimbra_forgel_runtime_api::http::request" so log filters keyed on the prefix catch it too. The message and the `query` field stay as they are.

In `debug_fmt` for `Uri`, `parsed` is written with `field_raw` and the URI string, so it shows as naked text. The expected form is a one-field tuple named H1 wrapped around the unquoted text. That is the same pattern being applied to `OperationError` and the invocation-id generator's RNG state. I'll add a small private `ParsedUri` view in an anonymous namespace, give it its own `debug_fmt` that writes `DebugTuple(f, "H1").field(DebugRaw{...})`, and pass it through `.field`. Compared with writing a literal "H1(" prefix into `field_raw`, this lets the alternate (pretty) form break and indent it like any other tuple. `DebugRaw` keeps the URI unquoted inside the parentheses, and `as_string` keeps its normal field formatting.

Edge cases to watch. An empty header name has no character to fail the check, so as written it returns an empty string; `check_method` rejects empty input explicitly, and that stays. A scheme must still start with a letter, and later characters may be alphanumerics or '+', '-' or '.'. Any byte of 0x80 or above must now be rejected whatever the locale.

Tests should pin down the following. `header_name` lowercases mixed-case ASCII and rejects a high-bit byte and a separator such as ':'. `check_method` accepts "GET" and rejects a byte at 0x80 or above. `valid_scheme` rejects a leading digit. Ideally these run with a non-C locale set. The debug string of a `Uri` should show `parsed: H1(<uri>)` with no quotes around the URI in the compact form, and the tuple should break correctly in the alternate form. The endpoint-query warning should be emitted under the new target name.